Writing a request document in the styled form is slow when a member holds a long text. The whole output is scanned one byte at a time for characters that need escaping, and the output string can be copied again each time it outgrows its buffer. I want long requests written faster, with output that stays byte-for-byte the same as the JsonCpp-style text the writer produces today.

The quoting code probably walks each string byte by byte against the kEscapes table. StyledTextWriter::write appends into m_document with no reserve, so a multi-megabyte member can be copied as the string grows. I will reserve once, using an estimate built from the value tree: string and name lengths, plus some room per line for quotes, separators and indentation, plus a fixed room per scalar. I will also find the next byte that needs escaping 16 bytes at a time with SSE2 where it is available, and keep the table loop for the tail and for other targets. The vector test has to flag bytes below 0x20, a quote and a backslash. Bytes of 0x80 and above must not be flagged, which is why the comparison is unsigned.

The risky spots are an escape at each offset inside a block, one that straddles two blocks, and a tail shorter than 16 bytes. So the test puts each quoted case after 0 to 40 filler bytes, always with 40 filler bytes in total. The estimate runs low wherever escapes expand the text, for example a string of quotes or of newlines. The reserve is only a hint, so growth must still give the whole text. A document with a 100000-quote member, a 3000000-byte member and an array of newlines should match JsonCppStyled exactly. The callers that store form fields also change their signatures, and those tests need updating too.